Two parameter docs in the function registry leave users guessing. The FA row weights don't say which values are allowed: can they be fractional or negative? The three-entry hold argument says "required" but not what happens when entries are missing. The help text should state both, so users don't learn them by trial and error.

The FA doc describes what FA holds for each distribution kind: row weights, stress, the LDR design matrix, or ArbTurnbull frequencies. It doesn't say which weight values are accepted. The fitting code treats a weight as a multiplier on its row's term, so any finite value works, fractional and negative ones included. I'll state that in the doc and add no new validation, since rejecting negatives would change behaviour that callers may already rely on. The rest of the sentence for the other modes stays as it is.

The hold parameter's Empty text only says "required: three entries". I'll spell out the two failure modes. Without the first two entries the call fails. Without the third, the fit comes back with the "Cannot Find solution" message. Both are documentation-only changes in the Doc and Empty strings. A test that checks the generated help text, if one exists, probably needs these wordings updated.